When the keyring is locked or slow at start-up, a message sent with the user's own API key waits for both stored keys to be read, even when it needs only one of them. A key the keyring would not give is then reported as "not saved in Settings". This is wrong and sends users to re-enter a key they already have. The message should wait only for the key it needs. That key should be read ahead of the other. If the keyring refused the key, the user should be told so and asked to unlock it and send again.

Right now APIKeyStore reports only one aggregate state, keysLoaded(), which stays false until both background reads come back, plus hasUnreadKeys(). Because of this, the turn logic in ChatTurnActions waits on the engine link's awaitsKeys() for both keys. When nothing is found it can only call rereadUnreadKeys() for every unread key. ChatAccess also falls back to "No … is saved" once keysLoaded turns true, even if the needed key's read timed out or was refused. The fix is per-key state on the store. isReading(key) is true while a read is under way or waiting its turn, since reads run one after the other. isUnread(key) is true when the last read got no answer. A keyReadFinished(key) signal fires from readFinished whether or not the read was answered.

readFirst(key) moves a pending read to the front through the secret store. If the key's last read went unanswered, it starts that read again, first. If the key is neither reading nor unread, it does nothing. I am not reusing rereadUnreadKeys(), because it would also wake the keyring for a key this message does not need. The caller should ask for a key again at most once per message, so a locked keyring cannot loop.

SidecarController needs to forward keyReadFinished, and ChatAccess needs a three-way read state per key. Tests should cover several cases. Calling readFirst on an unread key reissues exactly one read. Calling it on a key with nothing pending is a no-op. keyReadFinished fires for both answered and unanswered reads. isReading becomes false before the signal is emitted. A key typed during a read is still not overwritten by that read.